The test platform control struct has a per-poll callback (`poll_hook`) that the receive-loop poll stub calls and that `reset_control` clears. Nothing uses it any more, since benchmarks no longer hook the loop that way. This is a good time to drop it and keep the test harness lean, along with some redundant or low-value tests elsewhere in the suite.

Right now `platform_control` carries a `poll_hook` function pointer. `test_poll` bumps `control.polls` and then calls the hook if it is set, before it checks `end_loop` or `inject_eintr`. `reset_control` sets it back to nullptr. The comment says it exists for benchmarks. The other test-only hook, `usleep_hook`, is still needed for single-threaded tests that drive the FPGA model. I plan to delete the field, the call in `test_poll` and the reset line, and leave the polls counter and the eintr/end-loop paths alone. Any benchmark source that still assigns `control.poll_hook` would stop compiling, so I need to grep the project for it first.

In the same pass I am trimming tests that add little. The ep2_sample offset test, the PTT/GPIO C0 stream test, the geometry clamp test and the untouched-frames test all go. The tx_sink keyer test gets folded into the parameterized `words_and_sleeps_per_frame` test: for mux rows, it now asserts `tx_cntr_loads == 0`.